The S-record loader writes each data record's bytes straight into the image buffer, one record at a time. The raw binary loader now prepares the image's pages in one step for the span it fills, and the text formats should be brought into line. S-record loading should place its data through the same run-based path, with the same contents as before. Bytes from lines read before a bad record, or before a read error, must still end up in the image, and FileStart and FileEnd must stay as they are today.

Today ParseSRecord takes the ImageBuffer and decodes each S1/S2/S3 record's pairs directly into image.Data.get() + address. ReadSRecords loops over lines until an end record, the end of the file, a rejected line or an EInOutError, then sets FileStart and FileEnd from state.min and state.max. Every record touches the image on its own, so consecutive records that form one run never reach the image as a run. The binary loader now fills pages for its span up front, and I want the record formats to go through a writer that gathers runs and commits them to the image in larger pieces. I am doing Intel HEX in the same way.

I hand ParseSRecord an ImageRunWriter in place of the image. Its Place(address, count) gives the spot where DecodePairs writes, and the bounds check against kImageCapacity and the min/max tracking stay where they are. The comment says bytes land before the checksum is judged, and that must still hold. A record that fails its checksum has already been placed, so the final Flush commits it just as the direct write did. ReadSRecords builds the writer over the image and flushes it on both exits: before the rethrow in the EInOutError handler, and after the loop, in each case before FileStart and FileEnd are set. If Flush is missed on either path, loaded bytes are silently lost. The header gets a forward declaration of the writer class, and both parser signatures change to match.

Tests should check several things. Adjacent, scattered and overlapping records should give the same image as before, and a later record should win where records overlap. A bad checksum or a line after a rejection should leave the earlier bytes in place. A read error should also keep the bytes read so far.